The platform tests each include a local "temp_folder.h" and use its own scratch-folder helper and file reader. The project's shared test support library already offers the same facilities under "support/". Two helpers that do one job are a maintenance burden, and they let the tests drift apart in style. The atomic-file tests, and the settings-store, backup and file-system tests alongside them, should use the shared support temp-directory helper and its byte reader. The local one can then be retired. What the tests check must not change.

Today the atomic-file tests create a CTempFolder per case. They build paths with its two accessors. native(name) gives a std::string for POSIX calls such as chmod, mkdir, symlink and lstat. path(name) gives the project path type for CAtomicFile::open and target(). native() with no argument gives the folder itself, which entryCount and directory_iterator use. File contents are checked through test::readFile. All of this comes from "temp_folder.h", which is separate from the support headers the file already uses, such as "support/file_size_limit.h".

I want these tests on the shared CTempDir from "support/temp_dir.h". Its surface differs. file(name) returns the native string. path() returns the directory as a std::filesystem::path. There is probably no accessor that yields the project path type, so everywhere the tests used folder.path(name) I convert with pathFromNative(folder.file(name)). That is exactly what the fault-injection test already does with its target string. I could add a convenience overload to CTempDir. But keeping the support helper free of project types is likely the reason it lives in shared support, and pathFromNative makes the conversion visible where the tests hand a path to CAtomicFile.

For the folder itself, entryCount takes a std::string, so I pass folder.path().string(). directory_iterator accepts the filesystem path directly, so it takes folder.path() unchanged. readFile becomes readBytes. writeFile keeps its name and stays imported from test. The assertions themselves stay exactly as they are. These include the permission-bit loop over 0600, 0640, 0755 and 0444, the umask of 027 producing 0640, and the entry counts of 2 with a pending temporary file and 1 afterwards. They also include symlinks staying links after commit, and the move test leaving only "a".

A few spots deserve care. Nested names like "real/settings" and "real/not-yet" must still resolve under the temp directory, so file() has to join with a separator and not merely concatenate; I should confirm that. The MoveTransfersTheTemporaryFile check compares third.target() against pathFromNative(folder.file("a")). That only holds if pathFromNative of the same native string yields an equal path to what open stored, which it does since open received exactly that value. The TempFileVanished case matches filenames beginning ".target.". That is independent of the helper as long as CTempDir does not place its own marker files inside the directory. If it did, every entryCount expectation would break, so I need to check that it creates an empty directory. I also rely on its destructor removing the tree recursively, including the 0500 "locked" subfolder and the symlinks.

The same migration applies to the sibling test files. The settings-store contract fixture holds a CTempDir member and opens CRegFileStore through pathFromNative(m_folder.file("user.reg")). The numbered-backup test compares strings from makeNumberedBackup against folder.file(...). In the file-system tests one name is deliberately not UTF-8. file() must pass those bytes through untouched, and the directory attribute check goes through pathFromNative(folder.path().string()). Once nothing includes "temp_folder.h", it and its build entry can go, which still needs a look at the test build files.

No new test is needed; the point is that every existing expectation still passes unchanged. It would be worth one run as root and one as a normal user. The OpenFailures permission cases skip under root, so the locked-folder path is only exercised for an ordinary user, and the helper's cleanup of that folder must succeed there too.